The UDDF export writes files that stricter readers and validators reject or read incompletely. Inside a waypoint the alarms come after depth and divetime, and the order of a dive's buddy and site links does not suit readers that look for the site among them. A dive with no usable date gets no datetime at all, and a dive whose stored greatest depth is not plausible gets no greatestdepth. Every exported dive should carry a datetime and a greatest depth, with the nearest writable value when the stored one is not real, and elements should follow the expected order.

Today `inizio_immersione` links the site first and then each buddy. It writes `datetime` only when `data_ora(d)` returns a non-empty string. In `campioni` each waypoint is built into a fixed 256-byte buffer as depth, then divetime, then any alarms. `dopo_immersione` calls `se_c_e` for `greatestdepth` with `profondita_m(d.prof)`, so the element disappears whenever that value is not real. Dives therefore come out with datetime and greatest depth missing, and with children in an order the format does not expect.

The ordering fixes are local. In the waypoint I move the alarm loop to sit right after the opening tag and write depth and divetime after it, closing with `</divetime></waypoint>`. The buffer size stays the same because the content is the same, only reordered. In the dive header the buddy links go before the site link. I'll add a comment saying readers that take the first link for the site still find it.

For `greatestdepth` I don't want to invent a value when the stored depth is not real. The decoded profile is a better source, so `dopo_immersione` takes a `const DecodedProfile*`. When it is non-null I use the largest sample depth through `std::max_element`, which needs `<algorithm>`. With no profile I fall back to 0, via `profondita_m(d.prof).value_or(massima)`. A pointer fits better than a reference because many dives have no profile. The caller passes `&profilo_` only when `d.lung_profilo != 0`, right after `decode_profile` has filled it. Otherwise `profilo_` would still hold the previous dive's samples. I'm relying on a decoded profile never having an empty `depth` vector. `campioni` iterates `k` from 0 through `profilo.n` inclusive, which suggests there is always at least one sample, but `max_element` on an empty range would be dereferenced, so this is worth a check. The header declaration and its comment need the same new parameter.

For `datetime` I write the element unconditionally with `data_ora(d)`. That only works if `data_ora` always returns something writable, brought to the nearest valid date and time, even for the 0/0/0 of a new dive or a 31 February. The helpers around the date code (`giorni_del_mese`, `data_reale`, `ora_reale`) are where that clamping probably belongs. I still need to confirm `data_ora` never yields an empty string, or the element would be empty.

Tests should read the export back and check several things. A dive's links must come in the order buddies, then site. Waypoint alarms must come before depth. Every dive must have a `datetime`, including one with an impossible date, which should get a clamped date. For `greatestdepth`, an unreal stored depth should give the deepest sample when there is a profile and 0 when there is none. The total count of id references also has to match the new buddy set.